The CD track window trusts the disc it read last. If one disc is swapped for another between two looks of the drive watch, the old names stay, and Player sends track files that carry the old disc's identity. Disc images also go wrong. A missing data file leaves "Cannot open device. waiting..." forever, and Eject on an image silently does nothing. The window should show the disc actually in the drive and say plainly what is wrong.

At present Refresh only rereads the disc when media presence flips, so a disc swapped for another between two looks goes unnoticed. ChosenRows also returns list positions, which quietly stand in for track indices. I want each row to carry its track number as item data, so a row's meaning never depends on where it sits. ChosenRows then becomes ChosenTracks, returning table indices. Player also needs a check just before it sends: a new ShownDiscInDrive. If the disc has changed, nothing of the old one goes out and the view refreshes instead. When the drive is held by the player and cannot be asked, the shown disc is accepted.

Eject on an image needs a short notice, not a one-frame flash that the next Refresh wipes. So the header gains notice_ and noticeLooks_, with kNoTrayText and kNoticeLooks, and the notice lasts a few looks before the status clears. Tests should pin down swaps with equal and with more tracks, sending after a late swap, the notice lasting exactly kNoticeLooks looks, and the disc staying present.